Today patchremove forgives slips on its command line. A misspelled or wrong-case option, a path given without -rcphome, -rcphome with no value, or extra arguments make the tool ignore the mistake and fall back to the product registry. It then removes that product's hotfix and reports success, which may be a different product from the one the user meant. Any command line other than no arguments or exactly "-rcphome <home>" should print the usage line and exit with status 1. It should do this before checking root or touching anything. The help text should say so.

Right now runPatchRemove hands the arguments to locatePlatformHome. That asks findRcpHomeOption for the first "-rcphome" followed by a value, and if there is none it uses the registry or the default /Applications location. So "-RCPHOME /p", "--rcphome /p", "-rcphome=/p" and a bare "-rcphome" all end up with the registry's product. "extra -rcphome /p more" quietly takes /p. The usage text only appears, inside PLATFORM_HOME_UNKNOWN, when no home can be found at all. That is why a typo runs a real uninstall.

I will not make findRcpHomeOption stricter, since its contract is pinned by the existing table. Instead I add a separate predicate, isRemovalCommandLine. It accepts size <= 1, or size == 3 with arguments[1] equal to RCP_HOME_OPTION. runPatchRemove checks it first, before the root check, so a bad command line gets the usage line and status 1 even when the tool is not run as root. To reuse the text, I split PLATFORM_HOME_UNKNOWN and USAGE_LINE into two constants and join them in the fallback branch. I also update the help to say "Without arguments" and to describe the new exit-1 case.

Some edge cases need a decision. An empty argv counts as acted on, like argv0 alone. "-rcphome ''" counts as acted on, since the value is used as given; what an empty home does afterwards is a separate matter. "-rcphome -rcphome /b" has four arguments, so it is rejected even though findRcpHomeOption returns "-rcphome". The argv0 row "-rcphome /argv0" is rejected because size is 2. The test should extend the existing row table with an actedOn column and check both functions for every row. That way the option parser and the new gate are pinned side by side.